The words beneath pictures on buttons and tool tiles are inconsistent. Today a caption under a glyph appears only when the control is tall enough, so small tiles lose their word altogether. Where it does appear, its size varies from tile to tile. The shell's default button and text colours are hard-coded and can drift from the engine's palette. Pictured buttons should always show their word in one compact, uniform style. Each kind of control should get a sensible inset for its content, and the shell's defaults should follow the shared palette.

At present `PaintContent` puts the caption under a glyph only when the box is at least 2.2 text heights plus 4 tall. It draws the caption with `DrawFittedText` at `Wrap::kNever`, so the font shrinks on its own schedule and the word disappears on small tiles. Insets are also scattered: panels use `r.adjusted(4, 2, -4, -2)` and labels use `r.adjusted(1, 1, -1, -1)`, both inline. A pictured button therefore has no inset tuned to make room for a word band. The header also hard-codes `kDefaultButton` and `kDefaultText` as literal ARGB values, while the engine has its own palette.

I'll declare the new helpers in this header so the painting code can share them. `WordFont` is the condensed, bold cut of the control's font. `WordBandHeight` measures the band from the cap height plus the descent, used only when the word has a descender. Without descenders the band ends one pixel below the baseline, so words that lack them don't float high. `DrawWordBeneath` shrinks the font only when the word overflows the width, draws the word, and returns the band height so the glyph box can end above it. `ContentBox` centralises the per-kind insets, including a deeper bottom inset for pictured buttons. `FitsAtSize` exposes the fit test that `DrawFittedText` already needs, probably for callers that pick a layout. The two colour defaults become `qRgb` over `RedOf`/`GreenOf`/`BlueOf` of `palette::kButtonFace` and `palette::kInk`, which requires including the palette header. Those accessors must be constexpr, and that still needs a look.

Edge cases: a word wider than the box at the minimum pixel size, an empty caption, and very short boxes where the band could swallow the glyph. Tests should pin `WordBandHeight` with and without descenders. They should also check that `DrawWordBeneath` keeps the given size when the word fits, that `ContentBox` returns the expected inset for each kind, and that the default colours match the palette entries.